Rotation with `keep` set can delete archives that an incremental backup still depends on, so the source can no longer be fully restored. Rotation should never remove what a restore needs. When an incremental run can't rely on its baseline's archives, it should fall back to copying everything and say so.

Today the doc comment on the backup run says a run writes one archive, removes stale staging files from a crashed run of the same source, and skips entries it cannot archive. Those are unreadable files, too-long paths, non-regular files, or files that stop being regular when read. Nothing ties rotation under `keep` to the baseline. An incremental archive only holds changed files, so deleting an older archive that still holds unchanged files leaves the source unrestorable. To fix this, the baseline has to record which archives hold its files. Rotation must then spare those archives and the one just made. An incremental run that would lose one of them, or finds one already missing, becomes a full run and reports that. I prefer this over making rotation refuse or fail, because the run still ends with a restorable set.

Once the baseline maps entry names to archives, two files under one entry name become ambiguous. I skip the earlier one with a warning and count it like the other skipped entries. The comment gets updated to say all of this. The rotation code, the baseline format and the outcome text still need to change.

Tests should cover these cases. With `keep` smaller than the chain, rotation keeps the archives the baseline needs and the newest one. A run whose baseline archive was deleted by hand takes every file and says so. A duplicate entry name produces a warning and is counted.